The strength calculation is slow. In each buoyancy run it looks up the Bonjean table once per station end, and every one of those lookups finds the result column, the key column and the layer again by matching their heading text. The deadweight spread also handles every container on its own and re-fits the interval ordinates after each one. These repeated lookups should be able to reuse the work done to find the headings. The results must stay exactly the same as a normal table lookup, bit for bit.

Today GetTableValue runs FindHeading on the result name, the key name and the layer key every time it is called, and only then interpolates. For Bonjean sections the names stay the same while the key changes, so most of that heading search repeats work. My plan is to split the lookup in two. PrepareTableValue resolves j, k and f once, with a quiet TableLookupState, and records whether the layer text and the result column name are numeric. GetPreparedTableValue then builds the same Query and runs the same AcrossLayers and LayerValue steps that GetTableValue uses. Because both go through that shared path, the numbers should be identical, not just close.

The tricky part is that GetTableValue has side effects: it can send messages, and it can fall back to another layer. Anything that would show a message or report has to stay with GetTableValue. So a prepared lookup is marked not Valid when a column is unknown, when a column index runs past ColCount, or when the layer is missing and the table has more than one layer. A table of one layer takes that layer silently, so preparing it is allowed. "MAX", "MIN" and "AVG" presumably also fail to resolve to a plain column and end up not Valid, which callers must handle by falling back.

The test should compare the two paths bit for bit. It uses Hydro, Ullage and the cross curves, several layer keys (on a layer, between layers, beyond the layers, and empty), key values inside and outside the rows, and Clamp both off and on. Whenever a prepared lookup is not Valid, GetTableValue must have either reported a message or failed. The prepared path must never set TableRangeExceeded. The test should also check directly that an unknown name, "MAX" and "AVG" are not prepared.